Several print windows, among them PaginaDiagnostico and CCorrelacoesView, each build their print job by hand. They wire the same three steps into the job with near-identical code. I want one shared way to build a window's job from its own steps, so the copies cannot drift apart and new print windows get the wiring for free.

Today PaginaDiagnostico::Trabalho fills a TrabalhoImpressao field by field. It puts lambdas capturing this into prepara, pagina and fim, and they forward to PreparaImpressao, ImprimePagina and TerminaImpressao. CCorrelacoesView::Trabalho repeats that body word for word. Other windows probably do too, and that still needs a look. The only difference between the copies is the class. So a function template over the window type, declared next to TrabalhoImpressao, fits better than a base class with virtual steps. The template needs no change to any class hierarchy. It only asks that the three member functions exist with matching signatures and are reachable from a free function. I should check whether any of them are private or protected, because those would fail to compile and need to be made public or made reachable another way.

The lambdas keep capturing a raw pointer, the same as this did before. So the job still must not outlive the window, and nothing changes there. Each Trabalho shrinks to a single call, and ImprimeEm stays as it is. A test should print or preview one of these windows and check that all three steps still run in order. It should also check that the value from PreparaImpressao still comes back through prepara.